After the server login is accepted, each checked account's first read still has to wait for its reader connection to open. That costs a visible delay on the first data shown. The reader connections should open while the login is still being checked, so the first reads are ready sooner.

TAppWindows is the window set's interface to the program. Today it can report the database config, but it cannot tell the readers to do anything ahead of time. A reader worker's thread opens its connection only when the first queued read runs. I'll add a method to the windows interface that takes the database config and a flag for each of the three accounts. The login check can call it when it begins. The method returns at once if Form1 is missing. Otherwise it asks Form1->Readers() to connect each flagged account, numbered n + 1.

On the readers' side, Connect stores the config and wakes the worker, and the worker opens the connection between reads. It stores nothing once the readers are closing, or if the account number falls outside 1 to 3. If a read is dequeued first, the stored request is dropped, because the read opens the connection itself. An unused connection closes after the idle time, so an account the login rejects does not keep its connection. The destructor also has to treat a worker that is still preparing as busy.

Tests should pin two things. Reads must still reuse the login's connection at one round trip each, with no statement reset. After an idle spell, a read should only execute a statement that was prepared meanwhile.